Marking a message as junk, or un-junking it, quietly does nothing to the lists when the message's `owner` back-pointer is unset. The checksum never reaches the list, and un-junk is skipped entirely. Junk handling should always work on the store the caller is actually using. That store should not have to be recovered from the message.

Today `MarkJunk` takes a `MailMessage*` and finds the store through `message->owner`. If that is null, it still tags the message but skips `AddChecksum`. `UnJunk` does the same lookup and returns at once on a null owner. `BlocklistStep` also bails when `owner` is null. Every caller already has a `ListStore` in hand: `AddToReject` and `AddUrl` get `store`, and the classifier holds `store_`. So the back-pointer is redundant and a source of silent no-ops. I'll have both functions take `ListStore&` and `MailMessage&`, drop the null checks, and pass the store explicitly everywhere. I prefer this to making sure `owner` is always set, because an explicit store is harder to get wrong.

The behaviour to keep is that `keepFlag` still short-circuits, an existing category is not overwritten, and `kUrl` still skips the checksum. `Spam` has to stop being static so it can reach `store_`. A test should junk a message that has no owner and then check that its checksum is on the list, and that un-junking it whitelists the sender.